Every picture drawn into a graphics context and then turned into an image gets copied once more at the end, even when the context is about to be thrown away. For screen-sized renders, resized photos and generated images this doubles the memory touched. I want finished drawings to hand their pixels over without that extra copy.

Today `makeImage` flushes and builds the image from `bitmap_`, which copies the whole buffer. Almost every caller (`Renderer::render`, `renderScreen`, `Image::withColor`, `scaledTo`, `tinted`, the emoji and resize helpers) builds a context, draws, returns the image and drops the context, so that copy is wasted. The fix is to move the bitmap out. Cairo still points its surface at those pixels, so I first destroy `cr_` and `surface_`, then move `bitmap_` out and give the context a fresh 1×1 transparent bitmap with a new surface and cairo context. Later drawing lands there harmlessly and the destructor has nothing unusual to handle. `makeImage` stays for callers that keep drawing. The opaque constructor also clears the bitmap to transparent and then fills it white, so I give `Bitmap` a constructor that takes a fill colour and premultiplies it.

Test: opaque 20×10 context, fill a red square, take the bitmap, then fill the whole context. The taken pixels must keep red inside the square and white elsewhere at full width. A later `takeImage` must give a 1-pixel-wide bitmap. The screen-capture test helper can also draw through a context and take its bitmap.